A screen reader or other assistive tool can't open or close the collapsible "skipped or failed items" section on the clean result page. Other widgets already respond to an accessibility click, so this section is the one left out. An accessibility click on its header should toggle it exactly as a pointer click would.

On the done screen, the list of skipped or failed items sits under an unframed header drawn with ImGui::TreeNodeEx using the id "vorlix_done_issues" and the NoTreePushOnOpen flag. ImGui keeps its open state under that id. Our own widgets now check for an accessibility click in `interact` and `plain_button` through `accessibility_click`. TreeNodeEx is ImGui's own behaviour, though, so there is nowhere inside it to add that check. An accessibility click reaches the header's id and nothing happens.

Before drawing the node, I compute the id with ImGui::GetID on the same string. If `accessibility_click(id)` reports a click, I read the current state with TreeNodeBehaviorIsOpen, passing the NoTreePushOnOpen flag. I then set the opposite state with SetNextItemOpen. This needs imgui_internal.h. The disabled case is covered because `accessibility_click` refuses clicks while the scope is disabled. A test using the harness's `access_click` on the header node should show the list opening, and a second click should show it closing.